Building a cylinder noise map is slow on large maps: every row is sampled one after another on a single thread, even when the source module could be sampled from several threads at once. The cylinder builder should fill rows in parallel when sampling allows it. The output must stay bit-for-bit the same as the serial build, and the progress callback must still report each row.

Today NoiseMapBuilderCylinder::Build walks the rows in order. It keeps a running height that starts at m_lowerHeight and adds deltaHeight after each row. Within a row, the angle starts at m_lowerAngle and adds deltaAngle per column. After each row it calls m_callback(y) if one is set. Because height is built up by repeated addition, a worker cannot simply compute m_lowerHeight + y * deltaHeight for its row. That product can differ in the last bits, and the map would then stop matching the serial result. So I first build the per-row start heights in order with detail::RowStarts, starting from m_lowerHeight and stepping by deltaHeight for m_destHeight rows, and each row reads its own start. I do the same in the sphere and plane builders.

The row body becomes a lambda that captures locals (dest, width, firstAngle) and writes only its own row. I hand it to detail::ForEachRowReporting, passing CanSampleInParallel() so that modules that cannot be shared across threads still run serially. The callback is passed in as well, not called from inside the lambda. How ForEachRowReporting orders the calls when it runs in parallel still needs a look. I need tests that compare parallel and serial output bit for bit, including heights of zero and one. Another test should check that every row index reaches the callback exactly once.